End-to-end tests of the designer cannot yet place a template on a page the way a user does, by dragging it from the template pane onto the page. Dropping a template or group item onto the page surface is how templates reach a page, so tests need to drive that path, dragging a chosen pane item onto the surface at a given point, and fail clearly when the drop is refused.

The shared test fixture header already holds small helpers such as BoxLog and WriteText, and DesignerFixture sets up a designer with its own program folder. The surface image now accepts drops: dragEnterEvent accepts only data carrying kTemplateMimeType, and dropEvent splits that payload at the first newline and emits TemplateDropped with the drop position. Nothing in the fixture produces such a drag yet, so a test cannot reach that path. I would rather not build the mime payload by hand in the test. That would copy the pane's encoding, and the test could pass even if the pane's list model stopped producing the right data. So the helper asks the pane's ListView2 model for mimeData of the chosen row, which exercises the real encoding.

QDrag::exec runs its own event loop and is awkward in tests. Instead I send a QDragEnterEvent and then a QDropEvent straight to the target with CopyAction and the left button. The helper returns false on null data, on an enter the target refuses, or on a drop it does not accept. The last case covers a payload with no newline, which dropEvent leaves unaccepted. The mime data is held in a unique_ptr because the model hands over ownership. Tests should check that a valid row lands an object where it was dropped and that a refused drag returns false.